Opening a damaged or hand-crafted .xls file hands it straight to FreeXL. FreeXL trusts whatever record and string lengths the file claims, so a malformed workbook can make it read past its data. Such files should be refused with a clear "damaged or unsupported workbook" error before FreeXL ever parses them.

Right now Workbook::Load encodes the user's path and passes it directly to freexl_open. FreeXL trusts the lengths a file states, so a stream with a record running past the end, a string crossing more records than it can follow, or a shared string table whose count exceeds its data reaches its parser unchecked. I don't want to patch FreeXL. Instead I'll read the Workbook stream out of the compound file myself and run a BIFF8 check over it. If it passes, I write that stream into a fresh compound file in a QTemporaryDir and point FreeXL at that copy, so FreeXL also never sees the original container. The writer that SaveAs used through gsf can become a shared WriteCompoundFile, and SaveAs then just calls it.

Edge cases I need to handle are no records at all, pre-BIFF8 BOFs, oversized records, password records, and sheet names, formats and text cells that run past their record. Others are huge sheet dimensions, a second SST, rich-text runs that overrun, and strings split inside a character or across three records. A string split once between records must still pass. The tests should pin that each bad stream gives a non-empty reason, that a stream we wrote ourselves checks clean, and that Load fails on these files without side effects. A temp dir that can't be created is reported as a failure.